Every time a table is about to be created, and every time the outbox's pending count is read, the code asks the database whether the table exists. That extra round trip is wasted work on busy paths. Repeated checks should be answered without asking the database again, while a dropped or lost table is still noticed.

Today create_table asks own.HasTable(table) before issuing its CREATE TABLE IF NOT EXISTS, and TOutbox::PendingCount asks m_gages.HasTable(outbox_table) on every call before counting rows. The tables rarely change once they exist, so each of these calls repeats a schema query that almost always has the same answer. I want to ask once per connection and remember a yes. The connection gets a remembered-table lookup, TableSeen, which keys on the lowercased name and records only positive answers, so a missing table is still asked about each time.

The cache has to be forgotten whenever it could go stale. Close() clears it, because a reopened connection may point at a different file. The error() overloads clear it too, because a failing statement may mean someone else dropped the table. These two call sites then only swap HasTable for TableSeen. A test should pin down three things. A table created after a false answer is still found. A failure on the connection forces a fresh look. The pending count stays zero until the outbox table exists.